The sky chart can only be turned around the horizon. It always shows the same 180-degree strip, and you cannot zoom, look higher or lower, or fill the screen with it. Users want to zoom in about the mouse with the wheel and from a View menu (+, -). They want Up and Down or a vertical drag to raise and lower the view, Home to go back to the default view, and F11 for full screen, left with Escape. Picking a star must still hit the star drawn under the cursor. The view should be saved and restored with the other settings.

Today the main window's notion of where the chart looks is just the azimuth box. The spin box's valueChanged triggers a redraw, and the direction actions and arrow keys set the azimuth through setViewAzimuth. There is no altitude and no span, so the chart is fixed at the horizon-wide default. Everything that wants zoom or altitude, such as the wheel, dragging, the View menu, settings and picking, needs one place that holds the whole view.

I'll give MainWindow a ViewState member, view_, taken from chart/view.h, with CentreAzimuth, an optional CentreAltitude and HorizontalSpan. I'll expose it read-only through view(), and all changes go through setView, which clamps to limits, pushes the azimuth into the box and redraws. lookAt, zoomBy (about a chart pixel), zoomIn, zoomOut, resetView and setFullScreen sit on top of it. The azimuth box stays the visible control, and its valueChanged handler now writes CentreAzimuth into view_ before redrawing, so the box and the state can't drift apart. I could have kept the azimuth only in the spin box and added separate span and altitude fields, but then every reader would have to assemble a view itself. One struct also saves cleanly to the settings keys (Zoom, Blickhöhe, Vollbild) that the settings test expects. This code goes in a new main_window_view.cpp, in line with the existing split by seam, and the header comment names it.

Dragging is the fiddly part. A mostly sideways drag shouldn't tilt the view because the hand wobbles. So I keep dragStart_ and dragStartView_, and only start changing altitude once the pointer has moved kVerticalDragStart pixels (8) up or down, which dragVertical_ records. Dragging the sky down raises the view. Full screen has to hide the menu bar and come back to maximized if the window was maximized before, which is what maximizedBeforeFullScreen_ is for. Escape goes through a separate leaveFullScreenAction_, and fullScreenAction_ has to be unchecked when Escape leaves.

Besides the header, the menu code calls buildViewMenu when it builds the menu bar, and the zoom, default-view and full-screen actions get stored members. Rendering and picking must use the same projection, or clicks on a zoomed chart miss. The settings reader has to reject a span or altitude that is out of range or not a number and fall back to the default view.

The test should pin down the following. Two wheel notches zoom the span to 180/1.5625. Up then Down returns to the same altitude. A click on a star of the zoomed chart picks that star. A diagonal drag down raises the altitude, and the azimuth box then shows the rounded CentreAzimuth. Home brings back a span of 180 with no altitude. Full screen hides the menu bar, and leaving it restores the bar and unchecks fullScreenAction.